In the user-picking dialog, several signal handlers are connected straight to member slots. These include selection changes in both trees, double-click on the chosen list, drops onto the user tree, and the Add and Delete buttons. If one of these handlers fails, for example because the database server has gone away, the failure escapes the Qt event loop instead of being handled the way the other guarded handlers handle it. Every user-triggered handler in this dialog should fail in the same controlled way, so that losing the server never brings the program down.

The constructor of TfrmSelectUser already wraps some handlers. The tvUser itemExpanded handler goes through RunGuarded, but lvUsers drops call lvUsersDragDrop from a lambda without it. Others are connected directly to member functions: UpdateButtons on currentItemChanged and itemSelectionChanged, btnDelClick on double-click and on the Delete button, tvUserDragDrop, and btnAddClick. Any of these can touch data that needs the server. When they throw, nothing between the slot and the event loop catches it. The itemDoubleClicked lambda that calls addUser is not wrapped either, so it probably needs a look. Whether addUser catches on its own also needs checking.

I'll wrap each of these in GuardedSlot(this, &TfrmSelectUser::...). That keeps the member-pointer form, and Qt still drops the extra signal arguments the slots don't take. The helper has to forward arguments such as the nodes from nodeDropped, so tvUserDragDrop gets them unchanged. Writing a RunGuarded lambda for each connect would work too, but it means restating every signal's parameter list, and that is noise. Other forms in the project are moving to the same helper, including toolbar addAction calls, so the pattern stays uniform. OK and Cancel go to QDialog::accept and reject, which do no server work, so I leave them unwrapped.

The server-loss sweep test is the check here. It opens each window, stops the server, takes every step the window offers except those that end the program or leave the computer, and expects no faults, no writes while stopped, and no server box when the window reopens. For this dialog, clicking Add or Delete, double-clicking, and dragging with the server down should each produce the usual handled message rather than an escaping exception.